The command and answer buffers that the WBFKey exchange code keeps between calls are allocated on first use and never cleared. After an exchange ends, the wrapped command, its transfer pieces, the rebuilt answer frame and the interrupt or drain scratch all stay in process memory until the next exchange overwrites them. The per-call HID report buffers are freed without being cleared. These bytes can be plain or wrapped key traffic. Every exchange, including one that fails part way, should leave no command or answer bytes behind, and buffers should stay reused rather than reallocated each time.

Right now `OutFrame` holds `wrapped` and `bytes`, and `InFrame` holds `frame` and `scratch`. All four are plain `std::vector<uint8_t>`. `ensureCapacity` grows each one to `FRAME_CAPACITY` once, and its own comment says later exchanges reuse the bytes without clearing them. So `m_cmdOut`, `m_plainOut`, `m_in` and `m_spare` hold whatever the last exchange put there for as long as the object lives. In the HID report helpers, `read` and `write` build a local report vector that is simply destroyed, and its contents go back to the allocator as they are.

Calling `clear()` or `shrink_to_fit()` would not help. The first only resets the size, and the second hands the memory back without zeroing it. Allocating fresh buffers for every call would throw away the reuse these members exist for. So I want a small byte-buffer type, `WipedBuffer`, that zeroes its storage on destruction and on an explicit wipe, and that keeps its capacity. I also want a scope guard, `WipeAtExit`, placed right after each lock is taken: in `sendOutput`, `sendInput`, `sendCommand`, `drain` and `settleOverdue`. Because it is a scope guard, the early returns on error paths are covered too.

Swapping needs care. `settleOverdue` swaps `in.frame` with `m_spare.frame`, so the spare then holds the old frame, and the guard has to wipe the spare at the end. The type must support `std::swap` and the vector-like calls the code uses: `resize`, `size`, `data`, `begin`/`end`, and construction with a size. If it ever grows, it probably has to wipe the old block before letting it go. The zeroing also must not be optimised away. Signatures change with it: `interruptRead`, `ensureCapacity`, and `readOne`/`startsWith` in the HID helpers. Tests should check that after both successful and failed exchanges, `m_cmdOut`, `m_plainOut`, `m_in` and `m_spare` are all zero with their size kept, and that the swap path in `settleOverdue` still hands over the right frame.